Screenshots do not work in the browser (Emscripten/WebGL) build. Reading the drawn frame uses desktop-GL calls and read-buffer and framebuffer state that WebGL lacks, so the build fails or misreads the picture. Saving a screenshot should work in the browser too.

Today ReadDrawnFrame(rgb, framebuffers) reads the frame that is being drawn. It saves the current read buffer and read-framebuffer binding, reads from SDL's framebuffer object or from the window's buffer, and then puts that state back with glReadBuffer and glBindFramebuffer(GL_READ_FRAMEBUFFER, …). That is all desktop-GL thinking. In WebGL the canvas's drawing buffer is the default framebuffer, so there is no front or back buffer to choose. Those desktop paths probably fail to link, or read the wrong thing. Other files in this port already guard desktop-only calls with __EMSCRIPTEN__, such as glPolygonMode and glBindFragDataLocation, and I will follow that pattern.

Rather than thread conditions through the desktop function, I'll write a separate Emscripten version with the same signature, ignoring the framebuffers flag. It reads the default framebuffer with glReadPixels. GL_RGB with GL_UNSIGNED_BYTE is not guaranteed to be readable in WebGL, but GL_RGBA with GL_UNSIGNED_BYTE always is. So it reads RGBA into a static kWindowWidth*kWindowHeight*4 buffer and copies out the first three bytes of each pixel. Rows stay bottom-first, as the callers expect. A static buffer keeps a large array off the stack. A test should check that a browser screenshot matches a known cleared colour.